At start-up the game deletes anything in the saves folder shaped like a cut-short save's temporary file, such as "saves.xml.Ab12Cd". A player's own copy of the same shape could be deleted with it. Only files the save writer itself made should be removed.

Today RemoveLeftoverTemporaries treats any file as a leftover if it is named after an ".xml", ".bad" or ".sav" file, followed by a dot and a short random suffix, and dates from before the process started. The writer's temporaries have that shape, but so can a file a player made by hand. "saves.xml.Ab12Cd" might be the player's own copy, and it would be deleted without warning. The cause is that the name carries nothing that says the writer made it. So I mean to have the writer put a fixed mark into each temporary name, "vorn-tmp" between the target's name and the suffix, and have the cleanup accept only names with that mark. I prefer this to guessing from dates or contents because it cannot match a name a player would choose. The writer's naming and the matching probably live elsewhere, so both still need a look. The header comment here needs the new example.

The tests should pin down which files go and which stay. The marked ".xml", ".xml.bad" and ".sav" temporaries go. These stay: the unmarked "saves.xml.Ab12Cd", a backup, a marked ".txt", a suffix that is too short or has a bad character, an empty base name, a mark with no dot before it, a folder, and a marked file newer than the start. The start-up test should keep "saves.xml.backup" and log the removal under the new name.